The runtime's type for the image that the executable carries is called ProgramImage. That name clashes with what it holds, since everything read from it is project data: the project descriptor, the form table and the event tables. We want it renamed to ProjectImage everywhere, so the name matches what it describes and readers stop confusing it with Program.

Today the struct ProgramImage holds only the image's bytes as a span, plus its base address. The readers take it as their first argument: read_project, form_stream, read_event_slot, decode_entry and import_name. In this header, Program has a member named image of that type. The FormReader signature and read_form_description also take it. Having both Program and ProgramImage side by side invites confusion, because Program is the whole startup bundle while the image is just project bytes. I'm choosing a plain rename over a type alias. An alias would leave two names for one thing, which is the confusion I'm trying to remove.

The type has to change everywhere it appears:
- the struct itself and its offset_of definition
- the ProjectReader members and the follow helper
- embedded_image and enzyme_program
- the fuzzer's read_form lambda
- the test fixtures that build or hold images

Layout and behaviour stay as they are. The compiler pins this down: no test needs to change its assertions, only the existing tests have to build and pass.